Polygon masks with many vertices are slow on large boxes. The worst case the point limit allows is 100,000 vertices whose edges each span every row of a 4096 × 4096 or 8192 × 8192 box. That takes far longer than it should, because the mask is scanned row by row on one core. Requests with such polygons should finish much faster. On machines with several cores the work should be spread across them. The result must stay bit-for-bit the same as today's rule, including for very wide boxes and polygons that start far below the top of the box.

Today `polygon_mask` sorts the edges by first row and walks the box in bands of 16 rows. At each band it retires ended edges and adds new ones. If the band is empty, it jumps ahead to the band of the next edge. For every row it calls `crossings` over the whole active set. With up to 32 active edges it sorts the crossings. Otherwise it adds each weight into a single `int32` `winding_step` row and takes a prefix sum.

For a zig-zag with 100,000 edges spanning every row, each row re-reads all the edge arrays (`y0`, `slope`, `x0` and the rest). It then does 100,000 dependent read-modify-writes into one step row. This is memory-bound and latency-bound, and it runs on a single thread.

Rows never depend on each other, so bands can go to threads. A fixed split would balance badly when edges cluster in a few bands. Instead I'll have the threads claim bands from a shared atomic counter. Each thread runs its own scanner with its own `ActiveEdges` and buffers. Bands are claimed in increasing order, so each thread can still keep a forward-only `next` index into the sorted edges and retire with `active_.retire(i0)`. The empty-band jump goes away. An empty band now just costs a retire and an empty add loop, which is cheap, and the jump doesn't fit claimed bands anyway. Every band writes only its own rows of `out`, so threads never share output memory.

The thread count will be the minimum of the cores (clamped to 1…8), one more than the edge-row crossings divided by a million, and the number of bands. That keeps small masks on the calling thread.

A thread that throws, probably from running out of memory, stores its `exception_ptr`. I rethrow it only after every helper has joined. If `std::thread` construction fails with `system_error`, the threads that did start, plus the caller, simply share the work.

Within a band with more than `few` edges, I'll process edges in chunks of 512 across a block of rows, so a chunk stays in cache for the whole block. The block height comes from a budget of step cells. It is clamped to between 1 and 16 rows, so a 32768-wide box gets only a few rows per block.

Steps become `uint16_t` in four copies, so that neighbouring edges that land on the same column do not serialise their additions. Wrapping modulo 2¹⁶ still distinguishes zero from any winding number. The winding is bounded by half of 100,000 points, and the schema must therefore cap point lists at 100,000 items.

Steep edges get one more shortcut. If an edge crosses the first and last rows of a block at the same column, monotonicity means it crosses every row in between at that column. Its step can then go once into a shared `steady_` row. The remaining edges of the chunk are worked row by row. I'll use this path only when at least half the chunk is steady and the block has more than two rows.

An edge that begins or ends inside a block has a zero weight on the first or last row. It therefore counts as varying and is handled row by row, which covers the ragged case. I'll also add an `x86-64-v4` clone to `approximate`. `crossings` needs a `[from, to)` range, and `ActiveEdges` needs `reserve` so that adding edges does not reallocate mid-scan.

Tests should compare against the reference rule on several cases. They should cover steep and crossing zig-zags large enough to use several threads and chunked blocks, and steep edges starting and ending at random rows. They should include a box tens of thousands of pixels wide, so that blocks hold few rows, and a polygon far below the top, so that empty bands come first. The benchmarks should gain zig-zag cases at 4096 and 8192, and the random polygon should spread over the whole box.